When a package's cabinet lies beside it on disk rather than inside it, the installer reads the whole file into memory before unpacking. The size bound is large, so a big external cabinet can make the run's memory grow by about the cabinet's size. Cabinets stored in the package are already unpacked as they are read. External cabinets should be read the same way, never held whole. The existing refusals must stay: a missing cabinet, a non-regular file, a link, or a file larger than the bound, each with a clear reason.

Right now installFiles handles the two kinds of cabinet separately. A name starting with '#' opens a stream inside the package database. Any other name is checked as a bare name and then read through sandboxfs::ReadFile into a QByteArray, bounded by kCabinetLimit (1 << 30). A return of 0 means missing, and a negative return carries the reason in why. The in-memory form goes to a second extractCabinet overload, which only wraps the bytes in a memory input stream. So the unpacking already works on a stream. The cost is only in how the external file gets there: up to a gigabyte held in memory at once.

I want to drop the QByteArray path entirely and give extractCabinet a stream for both kinds. For the external file I open it with sandboxfs::OpenFile, passing O_RDONLY and false, which presumably means "don't follow links". I expect that call to keep refusing FIFOs and links with its own reason. I then need a seekable GInputStream over that descriptor. A GUnixInputStream is not seekable, so a new helper, cabinetFileStream, opens the descriptor's own file again through /proc/self/fd with g_file_read. That gives a seekable file stream of the same file I opened, whatever its name now points to. The helper takes ownership of the descriptor and closes it, and on failure returns null with the GIO message in why. Opening the path with GIO directly would lose the no-link check that OpenFile does, so I keep the open in OpenFile.

ReadFile used to enforce the size bound, so I have to keep that myself. I fstat the open descriptor and refuse anything whose st_size is over kCabinetLimit, with a reason saying it is not read, and I close the fd in that case. For "missing" I rely on errno being ENOENT after OpenFile fails. I should check that OpenFile leaves errno set on that path and that nothing between the open and the check resets it. Every other failure, whether from the open, the size check or the stream helper, ends in the single "cannot be read" message, with why passed on as refused. Since the stream is now never null at extraction, the unref becomes unconditional. The comment on kCabinetLimit also needs rewording, since it no longer talks about reading into memory.

The header loses the QByteArray overload and its "held in memory" wording, and it gains a declaration for the helper that states the descriptor is taken. Callers of the old overload, probably some tests, need a look.

Tests need the test package builder to be able to write the cabinet beside the package, via a Media name such as ext.cab. One test unpacks the standard files and a large random file from the beside cabinet. It checks the file contents and that peak memory (VmHWM) grows by less than half the large file's size. A refusal test covers the missing case, which must give "is missing". It also covers a FIFO, a link to the real cabinet, and a sparse file over the limit. Each of those three must say "cannot be read" with its own refusal reason.